When a plugin editor is embedded in a host's window on Linux, JUCE asks the X server whether that window is minimised each time it moves a component while the window shows. Each question is a round trip. Automation that moves handles therefore stalls the host's thread. These reads should stop holding the host up.

WindowVisibility already decides whether an embedded editor is visible. It does this on its own X connection, WindowWatch, which the message loop serves. JUCE itself still asks the server for a window's WM_STATE whenever it moves a component while the window shows. For a window embedded in a host's, the answer never changes, because no window manager marks a window that is not top-level as minimised. So each of those queries is a wasted round trip on the host's thread, and automation can trigger many of them.

Since this class is already the judge of visibility, I'll have it own the answer as well. I'll add an EmbeddedWindowState, held as a unique_ptr beside the connection. watchPeer() creates it for the peer's native handle and resets it whenever the peer changes or goes away, so it never outlives its window. The header comment needs to say this, and the juceinternals index needs an entry for the new type. A test should check two things: moving components in an embedded window no longer reaches the server for WM_STATE, and the interception is removed once the peer is gone.